The decode command, and probably stats and convert, cannot limit their output to the frames a user cares about, such as one direction, a parameter value, or a bad checksum. Users want a `--filter EXPR` option that selects frames by fields and parameter values. A filtered-out frame should still count as a frame. An expression that does not compile should end the command with exit code 2 and print nothing. Decoding unfiltered lines must stay as fast as it is now.

Right now `appendPlainFrameReport` reads the frame itself. It runs `plainFrameBytes` into `m_frame`, calls `unpackFrame` into `m_fields`, and then checks the length, refreshes the catalogue, looks up the device and prepared message, and builds the report. A filter has to read the frame before it can judge it, and it needs `deviceOf` to resolve names like device, message and `[Position]`. If the filter and the report each unpacked the frame, every matching line would be parsed twice.

My plan is to move everything after unpacking into a private `appendUnpackedFrame` that takes the bytes and fields as parameters. A second public `appendPlainFrameReport` overload takes the frame and fields the caller already has. It still insists on plain ASCII time and direction, as the existing path does. The old overload still reads and unpacks the frame itself, then forwards to the new helper. I also need to expose `refresh()` and `generation()`, so the filter can load the catalogue before calling `deviceOf` and can tell when anything it cached from `deviceOf` may have gone. The helper keeps the length check against `bytes.size()`, so a frame handed in by a caller is checked exactly like one parsed here.

The tests should check that stats counts only the selected frames while bus load covers the whole bus. They should check that a bad expression exits with 2, prints nothing on stdout and writes the column message to stderr. They should also check that convert writes only the matching lines.